The editor test fixture turns off the on-screen board's answering of transfers by writing a process-wide static on VirtualBoardView, then puts it back by hand in TearDown. That global leaks between tests and editors if the reset is ever skipped or moved. Each editor a test opens should get its own board behaviour, with no shared state to set and restore.

Right now VirtualBoardView carries two statics: answersTransfers, which decides whether the virtual port's wire answers, and makeToneOutput, which chooses where beeps go. Each new view reads them when it is constructed. The fixture's SetUp sets answersTransfers to false because the tests run transfers on the frames' own thread. TearDown sets it back to true. This is the same save-and-restore pattern that linkOptions already avoids by being passed to FieldScene::create. So I am replacing the statics with a VirtualBoardOptions value. The fixture passes it through create and init, and VirtualBoardView receives it in its constructor.

In the fixture I add a boardOptions member beside linkOptions. SetUp writes answersTransfers into it, TearDown resets it to {}, and openEditor hands it to FieldScene::create. The real default has to stay the same: answersTransfers true and SDL tone output when no factory is given. So the options need defaults that match. BenchEditor and any other code that set VirtualBoardView::makeToneOutput also need moving over to the new value, and I still have to check for those. A test should confirm that a fixture-opened editor's wire does not answer, and that a default-built editor's wire still does.